When a peeked article finishes downloading, the session decodes and lists it on the spot, inside the reply handler. In the window this runs on the UI thread and freezes it while a large article is decoded. The decode and list step needs to run outside the session, and off the window thread where there is one. The command-line peek must keep working the same way.

Today NntpPeekSession holds a tmpDir_ and, when the closing "." line finishes a 222 body in BodySent or Collecting, calls DecodePeekArticle straight away and then RarPeekerComplete. I want the session to hand the article out instead. It gets a Decode action and a new Decoding state that ignores replies, and it learns the listing through Decoded(listing). PeekHost gains Decode(article, tmpDir), and its contract is that the result comes back later, never from inside that call. The window starts a thread and posts the result back with a queued invoke. In this CLI host I have no UI thread to protect, so I don't add a thread. I store the article and the tmpDir, and TakeDecoded runs DecodePeekArticle between events.

So this file now includes cDecoder.h and <optional>. The pumpEvents lambda first checks TakeDecoded. If a listing is ready it calls connection->Decoded and returns without polling, and that keeps the time-out and socket handling out of the same pump step. Calling Decoded from the pump rather than from inside Decode honours the no-reentry rule. A test should cover a full peek through this host: a 222 body, then the "." line, then Decoded, and PeekResult should equal the listing. It should also check that replies arriving in Decoding change nothing.